Our test host's colour services only answer the "choose colour" request; any request to convert a colour is refused with paramErr. Plug-ins that fill CMYK or Lab documents with a picked colour now ask the host to convert from RGB, so the test host cannot exercise that path. It should convert RGB into CMYK (cyan, magenta and yellow only, with black left at full, so the plug-in's own formula handles black) and into Lab, using 8-bit component values. There should also be a command-line way to make the host decline conversions while still picking colours, so the fallback path can be tested too.

Today HostCallbacks::ColorServices records the request as an event and then treats anything that is not plugIncolorServicesChooseColor with an RGB or chosen result space as paramErr. A plug-in filling a CMYK or Lab document now sends plugIncolorServicesConvertColor from the RGB space, so it always hits that refusal and only ever takes its formula fallback. I will give the convert selector its own branch ahead of the choose check. That keeps picking exactly as it is and means the picker's refuse flag does not touch conversions. For conversions there is a separate refuseConversion option on ColourAnswer, set by a new command-line quirk, that answers paramErr the way a host that only picks would.

The conversion itself lives in a small helper in the anonymous namespace. It only accepts an RGB source. It clamps the first three components to 0..255, because they are int16_t and a plug-in could send anything. For CMYK it copies the RGB values straight into the first three slots and sets the fourth to 255. That is deliberately not a real CMYK conversion: it makes the host's answer recognisably different from the plug-in's formula, and it leaves black generation to the plug-in, as the comment says. For Lab I reuse HuxColour::LabFromRgb with a 255 white, so the Lab numbers match the library's formula. Any other result space gets paramErr. The answer goes back into colorComponents as int16_t across all four slots.

Edge cases are an out-of-range component, an unknown result space, and a non-RGB source, each of which should give either a clamped value or paramErr. The event still records the components that came in, and the result code is stored on it, so scripted runs can check both. Tests should pin down that CMYK comes back as the input with 255 in the fourth slot, that Lab matches the formula, that the new flag yields paramErr while picking still works, and that the picker's refuse flag leaves conversions alone.